The building record no longer stores its entry as an entry count plus a table of entry points, so the mission-land tests that build buildings by hand no longer compile. They need to build buildings the current way and keep checking that a target goes to its building's entry, and that a building with no entry moves nobody.

The fixture's MakeBuilding fills in entryCount and entryPoints[0], and the no-entry case just sets entryCount to 0. The building record now has a heap-allocated doors array with a doorCount, and a separate kPoint pair. Mission_PlaceAtBuilding probably takes the target's position from kPoint and uses doorCount to decide whether there is an entry at all. So the helper needs to allocate a single zeroed DoorPoint, set doorCount to 1 and put entryX and entryY into kPoint.

For the no-entry building, I won't just zero doorCount, because that would leave the doors array allocated while claiming it is empty. I'll call Bldg_ReleaseBlocks instead. It probably frees the building's blocks and clears the count, so the test puts the building into the same state real code would. I still need to check that it frees doors with delete[], to match the allocation. The assertions stay the same: the target ends up at y 8000, and its x stays at 7000 when the building has no entry.